The COMMTIMEOUTS rules in the serial port code are scattered today. SetTimeouts hard-codes which combinations it rejects. StartRead decodes the read timeouts into several loose flags. StartWrite computes its own deadline. Read and ServeReads each repeat the same "is this read finished" condition. Because of this, the rules can only be tested by driving a whole Port, and the two completion checks could drift apart. I want these rules in one place, so they can be tested directly against plain timeout values and byte counts. Observable port behaviour must stay exactly the same.

Right now the read side keeps three pieces of state on Op: `immediate`, `anyByte` and `interval`, plus the `total` deadline. StartRead sets them from `timeouts_`. With ReadIntervalTimeout at MAXDWORD and both total fields zero, the read is immediate. With the interval at MAXDWORD and the constant not MAXDWORD, it returns on any byte or when the total expires. In that case a multiplier of MAXDWORD means the total is just the constant; otherwise it is multiplier times count plus constant. Any other interval arms a total only when the multiplier or the constant is non-zero, and it records the interval. The completion test `done == count || immediate || (anyByte && done > 0)` then appears once in Read and again in ServeReads. Read also adds `removed_`.

My plan is a small pure layer in a `rules` namespace. `TimeoutsAccepted` takes the COMMTIMEOUTS and carries the existing rejection of all three read fields at MAXDWORD. `PlanRead(timeouts, count)` returns a plan with an optional `Total` in milliseconds, an `Interval`, and an `EndsWith(done, count)` predicate. `WriteDeadline(timeouts, count)` returns an optional millisecond total. Port keeps the clock handling: it adds `now` to whatever the rules return. The rules then stay free of time and can be checked with plain numbers.

I could instead have kept the flags and added a shared helper for the completion condition. That only fixes the duplication, though, and the decoding in StartRead would still be untestable without a Port. Storing the whole plan on Op makes the decoded read mode a single value. Op loses `immediate`, `anyByte` and `interval`, gains `plan`, and its declaration has to change to match. I also need to look for any other reader of those fields. Read keeps its own `|| removed_`, because device removal is port state and not part of the timeout rules.

The edge cases must come out of `PlanRead` unchanged. Take an interval of MAXDWORD with a constant of MAXDWORD and a multiplier that is not MAXDWORD. Today none of the branches set anything, so there is no total, no interval, and the read waits for the full count; that must stay so. The multiplication has to stay in 64 bits, since a multiplier near MAXDWORD times a large count overflows 32 bits. An interval of zero must still mean no interval deadline, because StartRead and ServeReads both test `Interval != 0` before arming `intervalDeadline`. For writes, a computed total of zero must still mean no deadline, which is why `WriteDeadline` returns an empty optional there and not a zero.

I need to be careful with `EndsWith` in the immediate case. Today `immediate` ends the read even with zero bytes, so the predicate must return true on done == 0 for that plan. For the any-byte plan it must return true only when done > 0, and for every plan it must return true when done == count. SetTimeouts still calls ResumeInput before validating, and that order stays as it is.

The tests should pin each read mode through `PlanRead`. The immediate case needs no total and must end at zero bytes. The any-byte case needs a total equal to the constant when the multiplier is MAXDWORD, and multiplier times count plus constant otherwise. The interval-only case needs no total and the interval carried through. The plain totals case needs multiplier times count plus constant. The odd case with a MAXDWORD constant should wait for the full count with no deadline. A large multiplier and count should not wrap. `WriteDeadline` should be empty for all-zero write timeouts. `TimeoutsAccepted` should reject only the triple-MAXDWORD read setting. The existing Port read and write tests should then pass untouched.